When the starting folder sits on slow storage, such as a sleeping network share or a slow removable drive, the program hangs while it reads the folder. Today that read happens before the window opens, so the user sees nothing and has no way to back out. The window should be up with the loading screen showing while a folder is read, and it should keep responding, so that Escape still works. How the scan turns out must stay the same. If the user quits during a read that never finishes, the program should still exit.

At present openCurrentFolder calls openFolderSearch(currentPath) directly on the calling thread. On storage that is slow to answer, that call blocks everything. During the first scan, which today runs before createMainWindow, no window exists to be unresponsive, and later rescans probably freeze the window the same way. I want the read to happen somewhere that lets the caller keep servicing the window.

My plan is a readFolder wrapper. It starts a thread named "qm-scan" that runs openFolderSearch on its own copy of the path. The caller waits on a condition variable in FOLDER_WAIT_STEP slices of 30 ms, and between slices it calls a hook set through setFolderWaiting. If no hook is set, readFolder falls back to the plain synchronous call, so callers that never register one behave as before. I release the mutex around the hook, so the reader can publish its result while the hook runs, then join the thread and return the search. Null still means the folder could not be opened, so the stderr message stays as it is. I chose this over asynchronous enumeration or partial results because the scan's outcome must not change.

The program setup has to move scanFolder after window creation and register answerWindowWhileReadingFolder. On exit, the background preparation and view decoders may also be stuck on an unanswering file. They get stopWithin limits, and the process ends outright if those are missed. A test should pin down three things: the scan result matches the synchronous path, the hook fires repeatedly while the read is slow, and no hook means no thread.